Several of the editor test programs each build their own X parent window by hand. They create a 1200×700 window on the root, map it and sync, and then destroy it and sync again at teardown. The CLAP ones also each fill in a clap_window_t and call set_parent and show themselves. This code is copied across the tests, and a missed destroy or a wrong ordering is easy to introduce. I want every test to open the parent window and show the editor the same way, with cleanup that can't be forgotten. Each test's behaviour should stay as it is.

In this file the CLAP Host class creates its parent window in the constructor with XCreateSimpleWindow at 0,0 and 1200×700 on a black background, maps it and syncs. The destructor destroys that window after gui->destroy and instance.Destroy. Open builds a clap_window_t with CLAP_WINDOW_API_X11, then calls create, set_parent and show. AttachingTheVst3Editor repeats the same window setup inside its loop and tears it down by hand after component.Terminate. Nothing is broken here. The cost is duplication: the same four or five lines appear in several test programs, and each one must remember to pair create with destroy.

I'll give the window an owner that ties its lifetime to scope. HostWindow takes the Display, creates and maps the window on construction, and exposes Id(). I'll assume it destroys and syncs on destruction. A constructor that also takes position and size covers the state-writing program, which places each window at x, y with the editor's reported size. Attaching the editor moves onto PluginInstance as ShowEditor(gui, parent). I'm putting it there rather than in HostWindow because it needs the plugin pointer and deals in CLAP, while the window type should stay plain X and usable by the VST3 tests. A free function would also work, but the instance already owns plugin, so the call sites shrink to instance.ShowEditor(gui, parent.Id()).

The ordering matters. In Host, parent becomes a member initialised after instance. Members are destroyed in reverse order, so the window still goes away after the destructor body, which runs gui->destroy and instance.Destroy. That keeps the old order, and it is the one that matters because the editor's window is a child of the parent. The declaration order has to stay that way. In the state-writing program the window is created later, so it is an optional. It is declared before instance, and it is reset explicitly after instance.Destroy. In the VST3 loop a const HostWindow declared before Frame and the view now lives until the end of the loop body. It is destroyed after the view unref and component.Terminate, which is also the old order. The program whose main builds its own window keeps it and only switches to ShowEditor.

Other callers need updating too. The clicking test uses FirstChildWindow on parent, which now becomes parent.Id(). The test programs need the host_window.h include, and PluginInstance needs the ShowEditor declaration and definition. Any other file that still creates a parent window by hand should probably be checked.

For tests, the existing editor programs are the check. They should still open, click and measure sizes, and still report the same failures. It would also be worth confirming that a failing-allocation run leaves no stray windows behind, and that the state files are still written.